The gateway cannot tell a handheld request that is sent again after its answer went missing from a new one. What it knows about recent sendings does not survive a restart, a pass over midnight, a new month, or the handset number being given to a device again. A resent order, cancel, gift or settle can then be booked twice, and a genuinely new request can be mistaken for an old one. Separately, a device refused because it shares a handset with an earlier device still uses up one of the MaxDevices places, so a valid handheld is turned away.

Two faults, one registry. The cap first. IsRegistered is true only when the device's index is below max_count_, and IsBeyondCap is true when the index is at or above it. A device whose terminal number is the same back-end handset as an earlier one (EarlierOfSameHandSet) is refused for that reason, yet it still uses a place. With P1 as "001" and P2, P3 as "1" and "01", a cap of 3 shuts out P4, the second real handheld. I want a place count, PlaceOf(index), that skips such devices, with PlaceOf(Count()) giving the number the cap counts. While Count() is within max_count_, nothing is beyond the cap. BeyondCapNotice has to count the same way and report "4 registered handhelds, MaxDevices=3: the last 1" for that list. The paused P2 and P3 stay registered and are not beyond the cap; P6 is.

Resends next. A Mobile row holds DishCount, Missing and Date (the month). Nothing records which request keys were already sent, so after a restart a key sent again is not recognised. I could keep the sendings only in memory, but the gateway restarts and the day rolls over exactly when answers go missing. So I add to the row: Sent, the running numbers of recent keys each with the day it was first sent; GateSent, requests without a running number each with the number the gateway gave it; and GateCount, the last such number, belonging to Date's month. They are written to the list and to the journal. The journal record grows from four tab-separated fields to seven. A four-field record from an older version must still parse, with no sendings. The lists stay short (32 numbers, 16 gateway requests), since a resend follows its lost answer closely.

The edge cases decide the shape. A key first sent at 23:59:27 on the 17th keeps day 17 after midnight and a restart. A new number such as 12341 gets today, 18. Two days later the old 2341 is no longer a resend, so it takes day 20, and the gift gets gateway number 3, continuing the count rather than restarting it. For requests with no running number, the bytes alone are not enough. A handheld that is switched on again starts its `seq` over, and the same bytes are then a new request. I keep HighSeq in memory: a login with a request number lower than the highest seen means the handheld began counting again, and earlier matches are dropped.

The handset number is what carries the state. If HH4 is removed and added again, its number 4 given to HH9, or HH4 renamed while HH9 takes "4" in the same save, the gateway that loads the result must continue at DishCount 123 and GateCount 2 → 3. Other handsets, such as HH1 at 9, must be unaffected. SaveAll and the FileScope writer path probably need to carry the counters over by handset number rather than by uid. That still needs a look.

The new month also needs care. If something was sent at 00:10 on January 1 before the month's first login, the login's month reset must not throw that away. The next order number should be 501 and the next gateway number 2. So the month check should treat Date as already current once sendings are recorded in it.

The tests should pin each of these down at the registry level: the cap places and notice text; a key's day kept across midnight and restart and dropped after two days; a restarted handheld's bytes counted as new; all three ways of giving a handset number again; and the new-month continuation. A separate back-end test drives full requests through the handlers and judges the bill tables.